MPS sampling goes wrong on deep circuits run under a small bond limit. Truncation shrinks the chain's norm by many orders of magnitude, and the shot counts then stop matching the chain's own normalised distribution. This matters because such runs are the main reason to use the MPS backend at all. Sampling should follow the normalised state however small the raw norm becomes. A running out of memory during measurement should come back as a clear insufficient-memory error, not as a crash.

Right now, measure builds right environments by contracting the sites with their conjugates. At each site it compares p0 against p1 only after clamping the denominator with std::fmax(p0 + p1, MPS_EPSILON), and it renormalises the kept branch only when p is above MPS_EPSILON. Truncation without a canonical form can drive the norm down by hundreds of orders of magnitude. When that happens, both weights fall below the epsilon, the branch choice skews toward 1, and renormalisation stops. Sampling only needs the ratio of the two weights at one site. So I will rescale each environment by its largest component magnitude as it is built. I will choose the branch by p0 / total whenever the total is positive, and renormalise whenever p is positive and finite. Any fixed epsilon threshold would fail again at a deep enough circuit. A zero or non-finite maximum is left unscaled. The same sampling path can also hit bad_alloc, so in run_mps I will turn that into InsufficientMemory, sized at twice stored_entries times sizeof(Complex).

The test should build deep random circuits at bonds 1, 2 and 4. It should normalise the dense amplitudes and check that sample reproduces conditional_draws exactly under the same seed.